When a device that holds the built-in demo items syncs with a user's calendar folder, those demo appointments, tasks and contacts are written out to the folder like any other item. They then reach the user's real server. Demo content should stay on the device and never be written to a synced folder.

The sync header's comment describes how items and files are reconciled, but nothing marks an item as belonging to the demo. A demo appointment looks like any item made on the device, so the sync writes it to the folder. I need a mark that the demo code can set when it creates items and the sync can check. A flag in the store would need a schema change. The UID already travels with every item, so a fixed UID prefix in the sync header is simpler. The demo code can fill it in when an item has no UID, and the sync can skip any UID that carries it.

I am declaring the prefix as an inline constexpr in the pim namespace, next to SyncSummary, and extending the header comment to state the rule. The sync run probably still needs a check where it picks device items to write to files. I still need to look at that. The demo code has to set the UID only on items that lack one. A test should confirm that no file in the folder carries a demo UID and that normal device items still each land in exactly one file.